The simulator's `--help` lists the controller option as `--controller <spec>`. The word "spec" does not tell a user what to type, so they have to read the description to learn the format. The placeholder should show the expected form, a device number and a serial. Also, the code that parses the option still calls each value a "spec", and that should read in the same plain terms.

Today the `controller` option gets the value name "spec", so the help line says `--controller <spec>`. Only the description gives the DEV,SERIAL[,VERSION] format. `AddControllers` takes the repeated values as `specs` and loops over each `spec`. It splits each value on commas and checks that the device number is from 1 to 255 and that there are at least two parts. Bad input gets the "bad --controller" message. With `--demo` it adds the demo controllers, and with no values at all it adds controller 1 with serial 000000001.

I will make the value name "dev,serial". I leave the version out of the placeholder on purpose: it is optional, and the description and error text already give the full DEV,SERIAL[,VERSION] form. The comma inside the value name only appears in help output, so parsing does not change. In `AddControllers` I will rename `specs` to `given` and `spec` to `text`, so the term "spec" is gone from this path. This is a pure rename: the split, the bounds check, the error text and the default controller stay exactly as they are. A test should check that the help output shows `<dev,serial>`. It should also confirm that a valid value, a bad device number, a missing serial and the empty default all behave as before.